The trigger map, the sampler and the mixer each keep the audio callback out on their own, by calling the processor's suspendProcessing directly. An edit that spans several model calls, or that runs inside a state load, can turn the bracket off early: the inner call resumes processing while the outer one still expects it held. All three should share one gate that brackets can nest inside. The trigger map should also stop depending on the juce processor type.

Right now TriggerMap::init stores a juce::AudioProcessor pointer. addTrigger and removeTrigger wrap their work in a local SuspendScope that calls suspendProcessing(true) and then suspendProcessing(false) when the `suspend` argument is set. I think suspendProcessing acts as a plain on/off switch, not a counter. If a caller has already suspended processing and then calls addTrigger with suspend true, the scope's destructor turns processing back on before the caller is done. The processor is getting one counting ProcessingGate in the base layer, built from a callback to suspendProcessing. So the right fix is for TriggerMap to hold a ProcessingGate pointer and use its Scope. Keeping a private helper would just repeat the same flaw.

The Scope is given the gate pointer and the flag, the same way the old helper took the processor and the flag. A null gate or a false flag must do nothing, so unit tests that build a map without a gate keep working. XorShift128 is moving into base, so its include path changes too. The header's member, the init signature and the thread comment need matching edits, and the processor has to pass &processingGate when it calls init. I should check every init call site. A test should nest an outer gate hold around addTrigger with suspend true, and confirm processing stays suspended until the outer hold ends.